Statistics, the class behind the connections window's header counters, holds a reference to the whole Core object even though it only works with a few parts of it. That hides what it depends on, makes it hard to build alone in a test, and couples it to everything in Core. It should receive only the collaborators it actually uses.

Today Statistics is built with a Core& and reaches through core_ for everything it needs: the grid rows it walks for verdicts, the traffic line call-field width, the monitor window and the connections window header it writes. The same pattern runs through Traffic, SocketTable, Screens, StatusSentences, Recognition and NodeLink, and they are all being moved off Core together. Values that lived as loose members, such as LastGridRow and CallFieldWidth on Traffic, probably now live in a shared TrafficRows struct, so Statistics needs that too. I am passing four references (Grid, TrafficRows, MonitorWindow, ConnectsWindow) and forward-declaring them in place of Core. I am not passing a narrowed interface or keeping Core alongside them, because explicit references make the real dependencies visible and let a test build a Statistics from small pieces.

The .cpp needs every core_.x turned into the matching member, and the place that constructs Statistics must pass the four objects. Construction order matters because the references must point at objects that outlive Statistics. A test should build a Statistics from a standalone Grid and TrafficRows and check that CountClientVersions gives the same Counts as before, including when walkEveryRow is set.